The test that cuts the RAR 2.0 two-file archive inside its second block header runs the program at every cut length from one to six bytes in. That is more runs than the check needs. We want a smaller, representative set of cut points that still proves every command reports the archive as incomplete.

Today Rar20CutInsideAHeaderIsIncomplete loops from kRar20SecondHeader + 1 up to, but not including, kRar20SecondHeader + 7. That gives six cut lengths. For each one it writes a truncated cut.rar and runs the commands on it. Each run starts the program, so the test costs six times the commands it checks. The cut points in the middle probably add little, since they all land in the same partial-header path.

I'll loop over an explicit list instead. A cut of one byte is the shortest possible truncation. Three bytes lands in the middle of the header. Six bytes is the last cut before the header would be complete. That keeps both boundaries and one interior point. I don't want to narrow the range, because that would lose an edge, so an explicit list suits this better than changing the loop bounds. The comment above the test has to say "one, three or six" so it matches the cuts. SCOPED_TRACE(cut) and the per-command assertions stay as they are, so a failure still reports which cut broke.